The registration-data step's field checks (date reading, start of policy, loan agreement date, end of policy, loan agreement number) sit in the step's own source, apart from the mortgage's other field checks. Anyone looking for how a mortgage field is validated has to know two places. They should live with the rest of the mortgage field checks. Their behaviour and message keys must stay exactly as they are.

Right now this file defines readDate, startOfPolicy, loanAgreementDate, endOfPolicy and loanAgreementNumber in RegistrationDataRules, right before endOf. Each returns a message key, or nothing when the field is valid. The start must be no earlier than today and no later than today plus 60 days. The loan agreement date must be no later than today plus 14 days. The number is held to digits, Cyrillic and Latin letters, hyphen, slash and underscore. I am moving these bodies unchanged into the mortgage field checks source, under the same namespace, and removing them here. Only endOf stays, and it still calls readDate, so this file now relies on the mortgage field checks declarations.

The step's header drops the five declarations, includes the field checks header and leaves a note saying where the checks now are. The field checks source needs the utils include for parseStrictDate. I keep the namespace name so callers and tests compile without edits, instead of renaming. Existing tests on the boundaries should pass as they are: today and day 60 accepted, the day before today and day 61 rejected, day 15 for the loan date rejected, empty end date giving error_empty_field.